The fake Mono library's log shows where it was attached but not which ANSI code page the host process runs under. Tests that check non-ASCII path handling need to know the active code page to tell whether a failure comes from locale or from path conversion.

DllMain, on DLL_PROCESS_ATTACH, stores the instance handle, writes an "attach" line with the library's folder, and then hooks GetProcAddress. Nothing in the log records the process's ANSI code page. Any code that goes through the narrow A-suffixed APIs depends on that code page, so a test over non-ASCII folders can't tell from the log whether the host was running with UTF-8 (65001) or a legacy code page. I'll log GetACP() right after the attach line, in decimal via std::to_string, and document the new "codepage" event in the header comment next to "attach".

Placing it at attach keeps it to one line per process and puts it before any lookup lines, so parsers can rely on its position. Whatever reads the log probably needs a look so it accepts the new line kind rather than rejecting unknown events. A test should check that the value matches the code page the host is expected to run under.